Before starting the node, the installer should refuse a host data directory that someone other than the user and root could change. Today only the temporary build location gets an ownership and permission check. A data directory owned by another user, writable by its group or by everyone without a sticky bit, or sitting inside such a parent goes unchecked. That matters because the node keeps its state there. The refusal should follow symbolic links and cover a data directory that does not exist yet. It should name the exact directory at fault, its owner or permission bits, and tell the user what kind of directory to use instead.

Right now `checkTrustedDirectory` resolves the path and then walks from it up to / with `lstat`. It stops at the first directory that is unreadable, owned by neither `user` nor root, or writable by group or others. A writable directory passes only if it has the sticky bit and root owns it. The walk and the wording are tangled together: each branch builds a fault string, some from `words.guarded`, and hands it to `locationFault`. I want the same rule for the data directory, but with different words. There, the concern is the node's state being read or changed, or another directory being put in its place, not a build tree being swapped.

Copying the loop would let the two rules drift apart. So I'll pull the walk out into `findOthersControl`, which returns an optional `ControlFault`. That struct records the kind (Unreadable, OtherOwner, WritableNoSticky, WritableNotRoots), the directory, the errno, and the owner, group and mode from the `lstat`. `checkTrustedDirectory` then switches on the kind and builds exactly the strings it builds today. Its messages should not change, and the existing temporary-location test ought to confirm that.

The new `checkDataDirectoryOwners` has some cases of its own. A data directory that does not start with '/' is a named volume that the engine owns, so it passes. A path that is not made yet will be created by docker run inside its nearest existing ancestor, so I climb until something exists and keep the missing tail in `rest`. While climbing, a component that is a dangling symbolic link gets its own refusal, because docker run would follow it and create the target. If I reach / with nothing existing, I return true and let the later creation report the problem. Otherwise I canonicalise the existing part. A failure there is refused with the error message. I then ask the `keepsOwners` callback about the resolved path before judging owners. I expect this is there because some filesystems do not keep real owners, but the caller's implementation still needs a look. The function returns false in that case rather than an error, so the caller can decide what to do.

The message needs care. I rebuild the shown path as resolved plus rest, normalised. I strip trailing slashes from both it and the given path so that "dir/" and "dir" compare equal. The resolved form appears in parentheses only when it differs from what the user gave. When the fault lies in an ancestor, the text says "is inside X, which" before the fault. For writable directories, it names "everyone" if S_IWOTH is set and otherwise "its group (gid N)". It also gives the permission bits through `octal`. Every refusal ends by asking for a data directory that only the user (or root) can change.

Beyond this file, the node's start-up path has to call the new check with the real user and a real `keepsOwners`. I'll need to look at where the data directory is checked today. The header needs the declaration too, and `<optional>` has to be included here.

Tests should cover each outcome as root with a uid like 12345 for the other user:
- the directory owned by another user
- 0777 without sticky, expecting "everyone" and "0777"
- a link to another's directory, showing the resolved path in parentheses
- a parent at 0770, expecting "its group (gid 0)" and the "is inside" wording
- a missing data directory under a world-writable parent and under another's parent
- a sticky directory that is not root's
- the accepted cases: own, own but missing, own inside root's sticky parent, and a link to own

A second test should cover a named volume and a link that leads nowhere.